The events map runs catalogue searches (by place, agency, territory or the area on screen) through its own copy of the search rules. That copy has drifted from the shared catalogue search. For example, a place search on the map labels itself plainly ("Catania") and does not use the uppercase label with the radius that the catalogue uses. The map should follow the same rules, labels and menu as the catalogue search, including the choice to search the region shown on the map. Searches should then read and behave the same wherever they start.

Today each of the controller's four search entry points does the same steps. It returns early when `eqs` is missing, or for region and territory when the optional arguments are empty. It then clears the other three criteria and calls `prepareSearch`, which resets the magnitude filter and turns on extended mode. Finally it sets its own criterion and description and calls `loadEvents(true)`. The descriptions are built here as well. Agency and territory names are uppercased, the area search uses the localized "search on map" uppercased, and the region description is passed through unchanged. That unchanged region label is where the map visibly differs from the catalogue. The catalogue probably formats it as an uppercase name with the radius in miles, so the current-place expectation becomes "CATANIA (R:31mi)".

I could fix the region label in place and keep `prepareSearch`. That would leave two copies of the clearing, resetting and labelling rules, and they would drift again. I would rather make the map a host of the shared catalogue search. Each public method stays, because the pickers and menu items call them, but it becomes a one-line forward to an `EventsMapSearchHost` built from `mapSelf()`. With that, `prepareSearch` goes away, and so does its declaration and comment in the header. The case-mapping include is no longer needed here. `registerMapScreens` has to call `catalogsearch::registerScenes()` and `installEventsMapSearchMenu()` so that the shared scenes and the map's menu exist.

The edge cases have to survive the move. A missing `eqs`, or a region or territory search with no code or description, must still do nothing. I need to check that the host keeps those guards, because the controller no longer has them. The area item must do nothing unless both the top-left and bottom-right corners are known. When both are known, it searches from magnitude 2.0 and resets the map's `Settings.map.filter` to 0. Starting any new search must still clear the other criteria. For example, a territory search must drop an earlier map-bounds search.

The tests should check several things. The current-place search should keep its 50 km radius and extended mode, and show the new label "CATANIA (R:31mi)". The map menu should have "by region shown on map" at item {0, 4} and nothing at {0, 5}. Tapping that item without the top-left corner should leave `search_byMapBounds` empty. With both corners set, the tap should search from 2.0 with the description "SEARCH ON MAP" and reset the filter to 0. Picking a territory from the picker should set "@AF", clear the map bounds and dismiss the presented picker.